Several constructor initializer lists and long expressions run past the project's line-length limit. The LinkManager constructor is one of them. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The LinkManager constructor's initializer list has a first line that carries controller_, switches_, settings_, ui_ and texts_. That line runs past the column limit the rest of the code keeps to. The same problem turns up in MqttPublisher, HistoryRecorder, Settings, AppController and a ternary in FleetModel::display, so this is a sweep rather than a one-off. I'll break the line after ui_ and move texts_ to the start of the continuation line with trace_ and hardware_. That matches how the formatter packs bin-packed initializers. I could put one member per line, but that would turn a tiny change into a noisy one and wouldn't match neighbouring files.

The member order stays exactly as it is, so the initialization order and any -Wreorder behaviour don't change. That matters because serial_ depends on hardware_ being moved in first. No test can see this change. The check is that the build still compiles cleanly and the formatter reports no further diffs.